Remove the reader-side wake relay from futures. Today a connection's reader completes answers without waking the threads asleep on them. Those waiters are left to be woken by WakeRelayed, by other waiters leaving Wait, or by their own periodic re-checks. Waiters also spin briefly before they sleep. The result is hard to reason about, polls needlessly, and depends on sleeping slices for correctness.

The wanted behaviour: every completion wakes its sleeping waiters directly, and a waiter sleeps until it is completed or its Context ends, without polling. The tests should reflect that.

Right now the future has two completion paths. SetResponse wakes waiters. SetResponseRelayed puts the future on a process-wide relay instead, and the waiters are woken later by WakeRelayed(n), by two passing wake-ups from each thread leaving Wait, or by the waiter re-checking after a bounded sleeping slice. The reader calls WakeRelayed(2) before a read that may block and completes answers through SetResponseRelayed. Wait also spins through SpinUntilDone and SpinFor before it sleeps. The spin and the slices mean nothing ever sleeps for long, but they make every waiter a poller. DisableSelfWakeForTest exists only so tests can catch a broken wake path.

I'll drop the relay, the spinning and the test switch. A completion will notify cv_ only when WakeWaiters sees a nonzero waiter count, and only after releasing mu_. A waiter sleeps on cv_ until the completion or its Context's end. The reader then calls plain SetResponse after Release, and its pre-read WakeRelayed call goes away. The header comment needs to state the new waiting contract.

I'm choosing this over tuning the relay because the relay's whole point was to move notify costs off the reader. Its cost was three separate wake paths plus polling as a safety net. That is a lot of complexity to keep correct.

The cancellation edge case matters. With no slices left, Context cancellation must itself wake the waiter, probably through ctx.Wait on cv_; I still need to check the Wait implementation for that.

The tests should pin down three things: each way of completing (a response and an error) wakes every sleeper; the waiter count returns to zero afterwards; and cancelling the Context wakes a sleeper, so Wait returns false while the future stays incomplete. Because nothing polls, a missed wake-up hangs the test instead of passing by accident. The relay tests go.